The monitor-checking tool can only print its report as a table or as JSON. It should also be able to give the check as metrics, printed, written to a textfile or pushed to a Pushgateway, like the CPU check. A check that cannot be made should still publish a result showing the monitor was not shown right.

Today the monitor report header declares only print_table and print_json for MonitorReport. The struct records the source, where and query, but not which node or run the report comes from. For metrics, each series needs labels that say where the report came from. So MonitorReport gains an Origin, and the header pulls in origin.h. The CPU check's report header gets a matching limit_metrics and cannot_check_metrics. I am keeping the monitor's pair in the same shape: a monitor_metrics that takes the report and a time `now` in seconds since the epoch, and a cannot_check_metrics that takes only the origin. Unlike the CPU one, it has no expected value to carry.

The program's own options also change. The HTTP flags move out of its own parse into the shared options, and check_shared_options takes over the check that a bearer token and basic auth are not both given. Whatever fills MonitorReport probably has to set origin now. Tests should pin down that monitor_metrics carries the origin labels and the given timestamp. They should also show that cannot_check_metrics marks the monitor as not shown right rather than emitting nothing.